Refining grid nodes reads every candidate reference line point by point, and each read goes through a list of point indices that is built up front and walked one entry at a time. That bookkeeping gets in the way of reading neighbouring points together, and node refinement runs for many nodes per symbol, so it costs real time. I want the per-node line search in the symbol locator to be faster. It must find exactly the same offsets and nodes as it does today, down to the pixel each point lands on, including near the symbol's edge.

Today bestOffsetOfLines gathers the points of a line that fall within the symbol into a local array `within`: every k from -kReach to kReach for which along + k / 5 is not beyond `reach`. It then hands that array and its length to the read callback for each of the 19 lines, -9 to 9. gridNodeAt's callback, readAroundCross, scans the array for the part inside the 19 x 19 crossing square. It takes those values from the pre-read `cross` table and sends the two outer pieces to GridLineSampler::readLine as index arrays. gridNodeAt even builds a `square` array of -9 .. 9 just to fill that table.

The index array is more general than the data. The test keeps the k where the absolute value of along + k / 5 is at most reach, and that set is an interval in k. Within -kReach .. kReach it is therefore a run of consecutive integers, possibly empty. A first point and a count describe it exactly. Once readLine takes that pair, it can walk the precomputed moving products at consecutive addresses and map two neighbouring points at once. The reader and sampler are being reshaped for that elsewhere. Keeping an array of arbitrary ks would block it, so I am changing the callback contract to (i, first, count, out) throughout this file.

In bestOffsetOfLines I count the kept points and record the first one. I keep the test's polarity: the old code kept a point unless its distance was greater than reach, and skipping only when it is greater keeps the same points. If nothing survives, count is 0 and first stays 0. That is harmless because nothing gets read. count becomes a signed int32 like first, so the call to lineScore gets an explicit cast to size_t.

readAroundCross becomes interval arithmetic. With end = first + count, I clamp the inner part to -kCross .. kCross + 1 and keep it inside first .. end. I clamp crossFirst between -kCross and end, and crossEnd between crossFirst and the smaller of end and kCross + 1. That keeps both outer reads at non-negative counts in every case. A range wholly above the square gives an empty leading read and an empty cross part, and the trailing read covers everything. A range wholly below it gives a full leading read and an empty trailing one. An empty range gives three empty pieces. Outputs are written at k - first, and the trailing read writes into out + (crossEnd - first), so the layout matches the old per-index positions. The cross table fill becomes a single readLine from -kCross with 2 * kCross + 1 points, and the `square` array goes away.

The other callers have to follow. bestLineOffset's lambda forwards first and count straight to readLine. GridLineSampler::readLine itself must accept a starting k and count in place of an index pointer, and it must produce the same pixel per point as the old scalar path. I still need to look at whether anything outside this file calls readLine with an index array, and update it too.

A test should pin that refined nodes and bestLineOffset results are unchanged against the current behaviour across many nodes. It should include nodes near the symbol edge, where the within range is cut short on one side. It should also cover cases where that range ends before or starts after the crossing square, and a degenerate reach that leaves no points at all. A direct check of readAroundCross against per-point reads, over all first and count combinations within -40 .. 40, would catch any off-by-one in the clamping.